The check for whether something may still be at a path, following links, is private to the launch-agent scanner. Other code that needs the same answer has to copy it. It should live with the platform file-system code, be shared by any caller, and be tested on its own.

Today `mayExist` sits in an anonymous namespace in the launch-agent scanner. It calls `statusFollowingLinks` and treats only ENOENT, ENOTDIR and ELOOP as "surely absent". Any other failure, such as a parent that may not be searched, leaves the item possibly there. The logic has nothing to do with launch agents. Keeping it private invites copies that drift, for example a copy that treats EACCES as absent. I'm making it a free function next to `FileSystem::exists`, declared in its own platform header, rather than a `FileSystem` member. It is built purely from the public `statusFollowingLinks`, so it needs no private state, and the class's interface stays narrow.

The scanner drops its local copy and includes the new header. Its other users probably need a look. The test should run with privileges dropped so that a 0700 folder truly hides its child. It should pin down the full table: a file, a folder, a link to a file, and an item in the closed folder all may exist. A missing name, a path under a file, a missing parent, a dangling link and a looping link do not.